When `--settings` points at a file far larger than a settings block, the tool reads the entire file into memory before rejecting it. A file that should be small should be checked without reading all of it. The rejection must still be a one-line error, exit code 3, and leave the output untouched.

Today `LoadSettingsBlock` calls `ReadWholeFile` on the path and only then compares the byte count with `filter.EvaluateConfigure()`. So a huge or wrong file is read to the end just to be refused. The error message reports "N bytes, not M". I want to ask the plug-in for the size first. Then I read at most one byte more than that. If I get back more than the size, I know the file is too long without reading on. I will split a bounded reader, `ReadFileStart`, out of the existing chunked `fread` loop. I will not write a separate seek-based size probe, because that would not fit how the reader already works. `ReadWholeFile` becomes that reader with a limit of the `size_t` maximum, so its behaviour should not change. The limit has to cap each chunk request, and `size + 1` must not overflow.

A file that is too long no longer has an exact length to report. For that case the message says "more than M bytes". Short files keep the old wording. The CLI failure suite has a "settingsBlockTooShort"-style case using a 95-byte file. I will add a `settingsBlockTooLong` case built from a 1 MiB file of zeros. It should pin down the one-line error, exit code 3, and that out.tif still says "keep me".